The compositor is moving to a form that handles eight entries at a time. The existing compositing tests only cover a few hand-worked cases and whole frames, so a mismatch in one lane, at a span edge, or in an unusual input could go unnoticed. Entries with the marker bit set are one such input, and so are empty span lists and double-width lines. We want a broad randomized test that checks every composited entry against the slow reference model. It should cover every maths mode, both operands, both line factors and varied colour-window span layouts, so that the faster compositor is trusted to match exactly.

Today the Compositing tests build a ComposeCase with a ComposeSetup and a fill callback, run compose on a powered-on PPU, and compare the result entry by entry against referenceCompose. The Cases test does this for a fixed set of hand-picked setups. The compositor is becoming an eight-lanes-at-a-time version (splat, halveV, averageV, addV and so on), each rule meant to match its scalar form lane by lane. Hand-picked cases rarely hit odd things: spans that start or end mid-group of eight, entries with bit 15 already set, sub entries with arbitrary top bits, or the 512-entry factor-2 line.

I'll add a seeded mt19937 test of 400 rounds that derives the setup from the round number. The factor alternates between 1 and 2. subNeeded and the four mathHalf values cycle through the low bits. mathLayers switches to 0x20 every 16th round. The backdrop and backdropFlag are zeroed every 32nd round. fixedWritten is zero every 5th round and otherwise a random 15-bit colour. The sub spans are up to three random increasing ranges clamped to 255. When none come out, the layout falls back to {255, 0}, which is probably an empty span. Main entries are random, and about a third of them keep all 16 bits, so some already carry the marker. Sub entries are fully random. A fixed seed keeps failures reproducible, and deriving the modes from the round number guarantees that every combination of factor, subNeeded and mathHalf appears rather than leaving it to chance.

The fill lambda copies the prepared lines in. The expected line is a copy of mainLine run through referenceCompose with the same factor. I compare all 256 × factor entries and report the round and the entry on failure. std::min needs <algorithm>. Nothing outside the test file has to change for this, provided the existing compose helper and ComposeCase accept a null final field, which the Cases entries seem to rely on already.